When a page control's tab row has keyboard focus, it is hard to see. The style only draws a thin highlight-coloured line around the current tab, and that line barely stands out from the tab. The focused tab row should show the same clear focus mark the other controls use, so keyboard users can tell where focus is.

Today TCPageControl is a plain QTabWidget with the default QTabBar. Focus feedback on the tabs therefore comes entirely from the style's focus frame, and that frame is nearly invisible. Our other controls already draw focus with PaintFocusMark, so the tab row should do the same. Restyling it through a style sheet would be a separate route from the mark the rest of the project paints, so instead I'll install a small QTabBar subclass with setTabBar in the constructor. It lets the base paintEvent draw everything, then frames the current tab's rect, inset by 2 pixels, using the Window fill from the palette.

It must draw nothing when the bar lacks focus, when it is disabled, or when currentIndex() is negative, which is the case with no tabs. The style's own thin frame probably still appears underneath, which is acceptable. The shared control focus test gets a case that builds a TCPageControl with two tabs and checks tabBar() both as the focus target and as the painted widget. It pins down that the mark appears when the bar is focused and is absent otherwise.